When saving the card back fails, the two error messages the user sees ("A játékos adatmappája nem ismert." and the one saying the folder cannot be created) are always in Hungarian, whatever the chosen language. They should follow the program's interface language, like the rest of the text being made translatable.

In saveCardBack, when the design cannot be written to the usual place, the code falls back to playerCardBackPath(). It sets problem to a fixed QStringLiteral in two cases: when that path is empty, or when QDir().mkpath cannot create the folder. The second message fills in the folder with native separators through %1. Because these are literals, no translation file can reach them. The system-error wording in the file-replace code and the picture-reading messages are moving to QCoreApplication::translate under the "media" context, so these two belong with them.

I'm using QCoreApplication::translate rather than tr() because this is a free function with no QObject. I keep the same "media" context so translators see all the file and picture errors together. The %1 placeholder stays inside the source text, and .arg is still applied to the translated string, so a translation can move the folder name to another place in the sentence. The header needs to be included here. A test should check that with no translator installed, the text is still the Hungarian original and the folder name is still filled in.